Today the only way to put new bytes in a symbol's quote file, together with the matching MASTER entries and both backups, is as a side effect of inserting or deleting quotes, and that path can only move the first and last dates. Other operations also need to update a symbol's MASTER records, for example its record length and field count, sometimes with a new quote file and sometimes without one. These need the same all-or-nothing guarantee: either the quote file, the MASTER and their .BAK copies all change, or none of them do. Without it, a failed write can leave the MASTER disagreeing with the quote file.

Right now RewriteQuotes does two jobs. It computes the new quote bytes and, for a delete, the MASTER dates that have to move. Then, inline, it writes F<n>.BAK, replaces the quote file, optionally rewrites the MASTER through SetMasterDates, commits both backups, and on any failure puts the old quote bytes and old MASTER back. That second half is the valuable part, and nothing else can reach it. Its only input about the MASTER is the MasterDates struct, which holds just an optional first and last date. So a caller that changes a symbol's record layout has no way to move the MASTER's record length or field count along with the file.

I want to lift that second half into a function of its own, ReplaceSeriesFiles. It takes the directory, the file number, the quote path, the old quote bytes, an optional pointer to new quote bytes, and a description of the MASTER fields to change. RewriteQuotes then ends by calling it with its updated bytes and the dates it computed. I also want to widen MasterDates into RecordUpdate, declared in the header so callers can build one. It keeps firstDate and lastDate as optional four-byte MBF values and adds optional single-byte recordLength and fieldCount, plus an empty() check. SetMasterDates becomes UpdateMasterRecords. It still skips records whose file number differs and sub-portfolio records, and it writes each field present at its offset (kMasterFirstDate, kMasterLastDate, kMasterRecordLength, kMasterFieldCount). I prefer a single update struct over adding parallel setter functions because one MASTER rewrite and one MASTER.BAK per change is what keeps the rollback simple.

The new-quotes pointer may be null, for a change that touches only the MASTER. In that case no F<n>.BAK is written or committed, and on failure nothing restores the quote file, because it was never replaced. The commit condition therefore has to skip quoteBackup.Commit when there are no new quotes, and the rollback has to skip the quote ReplaceFile. If the update is empty, the MASTER is not looked up or touched and ok stays true. A call with neither new quotes nor an update simply returns kSuccess without doing anything. That case is harmless, but I should keep it in mind.

The rollback order stays as it is today. The MASTER goes back first, if it was replaced, and then the quote file. If the MASTER cannot be found, or UpdateMasterRecords fails, it leaves the MASTER as it was and the quote file is put back. UpdateMasterDate keeps its signature and its 0/1 return. Internally it now fills a RecordUpdate and calls UpdateMasterRecords, so its behaviour should not change. DatesAfterDelete returns a RecordUpdate with the same three cases as before.

The header needs RecordUpdate and the ReplaceSeriesFiles declaration, plus an include that probably provides Bytes. Because ReplaceSeriesFiles is defined after RewriteQuotes in this file, the header declaration is what makes the call compile. I still need to check the callers that will supply recordLength and fieldCount, and confirm that they pass the directory with its trailing slash, as the path concatenation assumes.

Tests should confirm that a delete still moves the first or last date exactly as before, and that UpdateMasterDate still writes only the date it is asked for. A record-length and field-count update should reach every non-sub-portfolio record with that file number and leave the other records' bytes alone. With a null quote pointer, the quote file and F<n>.BAK must stay untouched while the MASTER and MASTER.BAK change. Finally, a MASTER write failure after a successful quote replacement must return kFileWrite with the quote file, the MASTER and both backups holding their old bytes.